When a fed panel's row, brought in by "연계부하 불러오기", has its input load or its demand emptied by hand, or filled only with blanks (space, no-break space, ideographic space), the panel totals must not read that cell as 0 or borrow the other cell's figure. Every total that rests on the missing figure should show "-", while the totals that do not need it stay as they are. A light's emptied input load or blank line cell should behave the same way. A row in the import's own layout, with no demand and no lines, must still be totalled with its input load taken as its demand at factor 1.00.

The panel tests already cover a fed panel whose demand is "-": every total becomes "-". They say nothing about a cell that is empty or holds only blanks. Those are the likely ways a user clears a figure, and I suspect the calculation reads such a cell as 0, or quietly uses the other cell's figure. The totals would then look complete while they hide a load nobody can state.

The hard part is that an empty demand is not always wrong. A row in the import's layout may have no demand and no lines, and that layout must still count, with its demand equal to its input load at factor 1.00. With the other row's 30 kVA, that gives CL = DL = 50 and DF 100. The lines are 10 + 6.67, shown as "17". Without the largest load the total is 20. The current is 76.0 A, the first primary above it is 100, and the CT label is "75/5".

So a demand cell that is cleared, or filled with blanks, while the lines still carry figures must not fall back to the input load. That case gives "-" for DF, DL, the lines, the without-largest figure and the CT, and leaves CL 50. An emptied input load is the opposite case. CL and DF become unknown, but the demand 50, the lines and "75/5" remain. A light follows the same split. With its input load emptied, its demand of 40 still counts: L2 is 20, the without-largest figure is 10 and the CT label is "50/5". With only L2 blank, just L2 shows "-".

Blanks must read as empty in one place, so that the panel calculation, the screen's "계산" and the print command agree. The screen should also name the refused cell when the panel is selected, and kind, spare, phases and starting-method cells of blanks should read the same way. The table rows should pin down each of these cases: the import layout, the emptied input load, the demand of mixed space and ideographic space, the emptied light input load, and the light L2 holding a no-break space. For each row they should check all nine figures, so that no total that rests on a missing figure shows a number.